Several spots in the records code and its tests are not laid out the way the project's formatter lays them out. These include the records-exchange column-limit test data and its check, an app-menu export test, comment alignment in the record table's private state, and a few long error throws in the import and backup code. Running the formatter over these files today rewrites them, which adds noise to unrelated work and can fail any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In the column-limit test data, three rows put the expected message straight after a raw-string `QByteArray` that spans two lines. The message follows on the same line as the closing `)")`, and its continuation string is lined up under that. The formatter wants the `<<` for the message to start on its own line, aligned under the first `<<` after the row name. The columnLimits check wraps its lambda across three lines. The formatter prefers to break after `errorOf(` and keep the whole lambda on one line, because that fits within the column limit. None of this touches the test's logic. The byte-order-mark prefix, the `records_import::chosen` call and the `QVERIFY2` with `startsWith` stay exactly as they are.

The same mismatch shows up elsewhere. In the backup code, an `if` with an initializer is split even though it fits on one line. Two long `throw RecordError(QStringLiteral(...).arg(...))` calls are broken at the wrong point. The trailing comments in `RecordTable::Private` sit at two different columns because `dataVersion` is longer than its neighbours. A `QVERIFY(record_files::exec(...))` call overruns the limit. I am reformatting all of these together so the formatter has nothing left to do on these files, rather than fixing only the test file and leaving the rest to cause churn later.

Hand-editing toward some other layout is tempting, but the only goal here is to match the formatter, so I take its output as given. The main risk is string literals. Each adjacent pair that forms one message must stay the same, in particular "Channel 256 does not fit " with "(0..255)" and "Channel 0 " with "does not fit (1..256)". The tests should pass unchanged, and running the formatter again should report no difference.